Several crash-test roles in this test file open with the same steps: delete the backup file and its undo file, then have a child lay down 26 permanent locks under a given prefix. undoBlockedRole and shutdownBesideRole each repeat this by hand. joinedRepairRole goes further and snapshots both files itself, then writes the snapshots back before every run. These copies can drift apart, and a change to how a role starts has to be made in each. I want each role to state its starting files once and in one consistent way, with no change to what any role tests.

Today undoBlockedRole, joinedRepairRole and shutdownBesideRole each unlink crashBackupPath and crashBackupPath + ".undo" and then call permanentLocksInChild with their own prefix and lock name. undoBlockedRole does this at the top of each pass of its loop over LEAVE_EXIT and LEAVE_SHUTDOWN. joinedRepairRole also reads both files into file0 and undo0 with crashReadAll. Its runOnce lambda then restores them with putFile before each child. None of this is wrong. It is just the same few lines kept in three places, plus a private snapshot-and-restore scheme in one role.

For undoBlockedRole and shutdownBesideRole, the shared part is "fresh files, then the permanent locks". I'll add a small helper next to permanentLocksInChild that removes the backup file and its undo and then calls permanentLocksInChild with the same prefix and name. Keeping it a thin wrapper, rather than putting the unlinks inside permanentLocksInChild, leaves alone any caller that relies on building on top of files it already holds. In undoBlockedRole the helper still runs inside the loop, so each leave mode starts from fresh files as it does now. Once the loop no longer unlinks `undo` directly, that local is used only earlier in the role, for the rebuiltLocks message and the rmdir, so it has to stay.

joinedRepairRole needs more than that, because it must go back to the same starting files before every run. The CaseFiles helper already covers "build the files once, reset them per run", so I'll use it: files.make with a "joined" case, then files.reset() inside runOnce in place of the two putFile calls. The case I pass makes a '1' holding the 26 "J" locks and a 'P', both with "PJ26". This is meant to give the same starting point as the old permanentLocksInChild("J", "PJ26"). I still need to check exactly what make builds for that description, and what the 'P' entry stands for, before trusting that the two are the same. make returning false maps to the same return 1 as before.

I'll also rewrap the run-on comment above joinedRepairRole; its meaning stays the same. Checking the result is mostly a matter of the roles' own output. The "joined stores <n> back <b> whole <w> none <o>" line should still show no run where a released lock came back. The undo-blocked and shutdown-beside roles should report as they did before the change.